When tarvik-columnarize hits an exception outside a transform, such as running out of memory while parsing options or setting up jobs, it escapes main and the process aborts. It should instead print a short message to standard error and exit with the usual usage-or-file-error status.

Right now main does all the work itself. It guards the standard streams, installs the signal handlers, parses options, runs each job and takes the maximum status, with nothing catching exceptions around it. A std::bad_alloc or any other exception thrown on that path reaches main's boundary and calls std::terminate. The user sees an abort with no useful text. Transforms report their own faults, so this only covers what surrounds them. I'm moving the existing body into a function run inside the anonymous namespace. main then becomes a try around that call, with one handler for std::bad_alloc and a catch-all. Both write through write_to_standard_error with a fixed literal, so reporting out-of-memory doesn't need a new allocation. Both fall through to return kUsageOrFileError. Keeping main's body in place and catching inside it would work too, but the split keeps the fallback readable.

One edge case needs care. If the exception leaves after guard_standard_streams has run, standard error may already be redirected. The write helper probably copes with that, but I should check. Alongside this, errno text moves to the GNU strerror_r, and the signal mask calls become pthread_sigmask, which prepares the code for thread use. A test should force a bad_alloc outside a transform and check the exact stderr line and the exit status.